Today two runs that append to the same output file can run at once and interleave their records. A failing run can also cut or remove the file while another run is writing to it. The tool also appends to any existing file, even one that is plainly not MiniSEED, and it gives no sign when the file ends in the remains of a cut record. I want one run at a time per output file, with later runs waiting and saying so once if the wait grows long. An existing non-empty file that does not begin like a MiniSEED data record should be refused and left untouched. Leftover bytes from a cut record should be reported, and appending still goes ahead.

Right now `OutputFile::bOpen` opens the path without truncating it, creating it when it is missing, and records the old length. It returns only true or false. The same file also owns the signal handling: globals, `vArm` and `vDisarm`, and a handler that truncates or unlinks the file and prints the SIGBUS message. Nothing stops a second run from opening the file at the same moment, and nothing checks what the existing file holds.

I will take an exclusive lock on regular files and wait for it, with a single warning after about a second. Once I hold the lock I must confirm that the path still names the file I locked, by comparing device and inode. A run that created the file and then failed removes it, and a waiter holding a descriptor to the unlinked file would append into nothing. So the open-and-lock step retries, bounded at 100 attempts. I read the length and check the head only after the lock is held, because a length read earlier may be stale. The result becomes three-way, Opened, NotMiniSeed or Failed, so the caller can give a precise message instead of a generic failure.

Some edge cases need care. If the file cannot be locked, for example because the filesystem does not support it, the run goes on unlocked and the reason is kept for a warning. A file that is not a regular file is not locked at all. An existing named pipe is opened with O_NONBLOCK, so with no reader it fails at once instead of hanging, and the flag is cleared afterwards. Stray bytes are the old length modulo the 128-byte unit. An empty file passes the head check.

Other code has to move as well. The signal handling goes into its own module, so the caller installs handlers, arms the rollback with the descriptor, old length, creation flag and path, and disarms it later. `bCreated` becomes visible so messages can say whether the output was left as it was or removed. The conversion run needs updating to match, and probably the tests too. Tests should cover:
- two runs on one file, where the second waits
- a non-MiniSEED file that stays untouched
- an empty file that is accepted
- a FIFO with no reader that fails quickly
- the path being replaced during the wait
- the exact stray-byte count